The automata settings labels ("operation type", "suite type", "starting note (midics)" and the rest) are plain English strings. The translation extraction tooling never sees them, so they never reach the translation files. When a user switches the interface language, these labels stay in English while the rest of the window changes. We want every label in the automata settings view to be listed for translation and to follow the chosen language. This includes a change of language at runtime, so the window no longer shows a mix of two languages.

Right now entryOf holds a static table of Entry records, indexed by Setting. Each record pairs a settings key such as "OperationType" with a Kind and a human-readable label. The labels are bare string literals, so nothing marks them as translatable. The key strings are persistence identifiers and must stay exactly as they are, or saved settings files would stop matching.

The table is static and built once, so I can't call TRANS inside it. That would freeze whatever language was active on first use, and a later language switch would never reach it. Instead I'll wrap only the label column in NEEDS_TRANS. That marks each string for extraction and still leaves the English source text in the table. Translation then happens at display time. The view's new retranslate pass calls TRANS on Data::labelOf for each setting, which probably returns this label field; that needs a quick check. Other parts of the app use the same approach: the sidebar tab names, the choice-box items in the settings view, and the window titles. The choice items get NEEDS_TRANS while their "ADD"/"SUB" style codes stay untranslated, for the same reason as the keys.

Translation files are keyed by the English text, so I'll keep each label exactly as it is, including "choosen line". Correcting that spelling would orphan any existing translation. Someone should also check that the view's constructor already applies TRANS when it first sets label text. A test should confirm that every key string is unchanged, that the labels are the original English strings, and that loading a translation followed by retranslate changes the label text while saved settings still round-trip.